The example methods that ship with the program cover manual work only. Every example runs two replicate measurements in the same cell, and none of them shows how to run a batch on the autosampler. Users with a sampler have no ready method to start from. They have to work out the rinse step, the electrode up/down moves, the cell assignments and the cell descriptions on their own.

Please add autosampler examples for cadmium and lead by standard additions. Each should have English and Russian step comments and cell names, and should appear alongside the existing examples.

Today `Make` builds each example method with one program of two identical measurement steps, "replicate 1" and "replicate 2". It then calls `RebuildCells`, attaches statistics, and fills English and Russian localizations whose step comments mirror those replicates. `ExampleMethods::All` collects standard-addition examples in a loop, then adds a lead calibration example. Nothing in this set models the sampler. There is no step that sets a sampler cell, no electrode down/up flags and no cell descriptions, so a sampler user gets nothing usable.

A sampler run is shaped differently, so it needs its own program rather than a tweak to the replicate pair. The electrode first rinses in service cell 1, "Rinse water", with no voltammogram. It then records in sample cell 2, going down before each step and up after it. The tray gives each sample its own analyte and addition cells, so one sample step records one voltammogram and the replicates make no sense there. I'll build that program in a separate helper. The rinse step starts from `ProgramStep::Default()` with cleaning at 100 for 15, zero electrolysis time, and the stirrer on (type 1, speed 1000). It sets sweep start and end both to the metal's sweep start, so nothing is actually swept. The sample step reuses `MeasurementStep` so its electrochemistry matches the manual examples. Both steps get electrode down and up set, and cells 1 and 2 respectively.

I'd rather not build a separate factory for the new examples. `Make` already does the statistics, titles, submenus and `ShapeLanguages`, so a defaulted `onSampler` flag keeps every existing call site unchanged. When the flag is set, `Make` swaps in the sampler program. After `RebuildCells` it marks the second cell (index 1) as `kCellAnalyte`, since the rebuild cannot know the sample cell holds the analyte. It also overrides the step comments and adds `CellDescriptions` in both languages: "Rinse water"/"Sample" and "Промывочная вода"/"Проба". I still need to check that `RebuildCells` really produces at least two cells for a program touching sampler cells 1 and 2. Otherwise `Cells.at(1)` throws. I also need to check that it doesn't already assign a kind that my override would wrongly replace.

The localized step comments must match the step comments set on the steps themselves, "Rinse" and "<symbol>, sample". `ShapeLanguages` probably ties them together. The English rinse comment is set directly on the step, so the English localization has to use the identical text. The cell descriptions list has to line up with the cell order after the rebuild.

In `All` I'll add a loop over cadmium and lead that appends "<symbol>-autosampler.mtd" entries. They use standard additions and the same menu strings, with titles saying "standard additions, autosampler" and "метод добавок, автосамплер". Cadmium and lead share the supporting electrolyte, so one sample's cells serve both. Zinc and copper are left out. The supporting electrolyte stays the common "0.1 M HCOOH + 0.02 M KCl" set in `Make`.

A test should check the following. Both new entries exist with those file names. Each program has exactly two steps, the rinse on sampler cell 1 and the sample on cell 2, both with electrode down and up. The rinse has zero electrolysis time and equal sweep start and end. Cell 2 (index 1) is `kCellAnalyte`. Both localizations carry the two step comments and two cell descriptions in order. The existing examples should still produce their replicate programs unchanged, and saving and reloading the new methods should round-trip the sampler fields.